The private working folder used for two-pass logs sits wherever the temp path points. If TMPDIR is relative or empty, logs and their clean-up land in the folder the app was started from. If the folder can't be made at all, path() quietly returns an empty string. A batch then runs anyway, and the row clean-up builds file names from that empty path and deletes whatever matches. The folder should only ever be made under an absolute location. When it can't be made, the user should be told why and batches should not run. Deletions should never reach outside the folders they belong to.

Right now path() builds a static QTemporaryDir from QDir::tempPath() after clearing leftovers there, and returns an empty string if it isn't valid. filePath() then hands back an empty string too. Nothing reports why it failed, so callers can't tell a missing folder from a bad name. Over in the row encoder, removeWorkFiles takes the log path, lists the log's directory for names starting with the log's file name, and removes each one. Its removeFile only checks that the target is a file. Given an empty or relative log path, that listing runs against the current directory.

The root of it is that the temp location is trusted blindly and the failure is hidden. My plan is to stop going through QTemporaryDir and pick the roots myself. TMPDIR is used only when, after cleaning, it is absolute and not "/". Then /tmp comes next, unless it is already in the list. For each root I clear leftovers and call mkdtemp, which creates the folder with mode 0700. I keep the first one that works. If none does, I record errno and keep a message naming the last root tried, which is the fallback. I keep both the path and the message in a function-local static object, so the folder is made exactly once. Its destructor removes the tree through std::filesystem with an error_code, so a failure at exit doesn't throw. A new problem() returns that message only when the path is empty. I'd rather not patch QDir::tempPath's choice: its handling of a relative TMPDIR is not mine to decide, and I need the errno text anyway.

Next comes a containment check, holds(), built on a new Paths::isInside. It compares cleaned absolute paths as text and requires the candidate to lie strictly below the folder. An empty path, a relative path, or the folder itself counts as outside. Links are deliberately not followed; that's a text rule, and the header says so. filePath() also returns empty for an empty name, so it can never produce the folder itself.

Other parts need to follow. The row encoder's removeFile becomes a member. It refuses anything that is neither inside the batch's output folder nor held by the private folder. removeWorkFiles only lists the directory when the log path is held. BatchJob gets cannotRunText(), which puts the missing-transcoder message first and then the folder problem. work() checks problem() once up front and marks every row failedToStart with that text rather than encoding. The UI side probably needs to show cannotRunText before starting; that still needs a look.

Tests should pin down isInside: the folder itself is out, a sibling sharing the prefix (like "/tmp/ab" against "/tmp/a") is out, relative and empty paths are out, and "a/../" segments are cleaned first. Root selection should be checked with TMPDIR set to relative, empty, "/", and "/tmp". So should filePath with an empty name, and removeFile refusing a relative path.